The code for running a firmware upload on several controllers at once looks options up by bare string names: "set-serial", "backup", "transcript" and "yes". It also reads "all" and "device" through each option's name field. If one of those names is misspelled, or no longer matches the upload command's option table, the lookup quietly fails and nothing catches the mistake. Option lookups here should be tied to the declared options, so a wrong name cannot slip through. The refusal of single-controller options with several controllers should also list those options per command instead of hard-coding them. Failing to open the backends should still give the same message and exit code.

Today wantsSeveral and severalRefusal query ParsedArgs with kAllOption.name and kDevicesOption.name, which are plain strings. severalRefusal also loops over a fixed list of C strings, set-serial, backup and transcript. uploadOnSeveral passes the literal "yes" to parsed.has. Nothing connects these strings to the command's kOptions table. A typo, or a renamed option, would make has() or values() simply report absent, and the usage refusal would silently stop firing. The same pattern runs through the upload and verify mains. There ParsedArgs now seems to take typed handles, Flag and Valued, built from the table with flagOf and valuedOf. This file has to follow.

For the shared --all and --device options I'll wrap the existing constants directly, as Flag(kAllOption) and Valued(kDevicesOption). They live beside this code and aren't owned by one command. The command-specific options are different. Hard-coding their spellings here is exactly the problem, so the upload command should hand them in. I'll add a SeveralOptions struct holding serial, backup, transcript and yes, declared in the header and filled from kOptions in the upload main as kSeveralOptions. uploadOnSeveral takes it and reads options.yes. severalRefusal takes an initializer_list of Valued singles instead. That lets another command pass a different set without needing a whole SeveralOptions. For the error text I use single.name, so the message stays "--<name> names one controller's value or file: it cannot go with several controllers". The --all with --device message stays as it was.

runOnNamedControllers currently opens RunBackends itself. It maps ErrorKind::Invalid to kExitUsage and everything else to kExitFailed, with the prefix "tarvfw <command>: ". The same block probably exists in other commands, so I'll move it into openCommandBackends in the backends file. It returns the pointer or null and sets exitCode through an out-parameter. An overload takes an OutputMode and reports via reportFailure. I initialise exitCode to kExitFailed before the call, but it only matters on the null path, where the helper always sets it. The mapping and message must stay the same.

Edge cases need care. The order of checks in severalRefusal must hold: the --all/--device conflict is reported first, even when only one device would otherwise be named. Then comes the early return when not several, and only then the singles. With an empty singles list it just returns nullopt. The caller in the upload main must pass all three, serial, backup and transcript, or --backup with --all would slip through. valuedOf and flagOf are constexpr lookups. Whether a bad name fails at compile time needs checking in their definition. Verify builds its own ChoiceOptions, but it doesn't seem to use the several path, so it should need nothing here.

Tests should cover the three refusals: upload with --all and --set-serial, --backup, or --transcript each gives the usage exit and the exact text. --all together with --device gives its own message. Two --device values with --yes skip the confirmation. A scenario that makes backend opening fail as Invalid should still exit with kExitUsage, with the "tarvfw upload:" prefix.